A backup can only be narrowed by channels, record types and one time range. The user wants to pick individual segments from a scan and back up exactly those. A scan should also fill the segment view as it runs, so segments can be picked from what it finds.

Today onStartBackup captures the form into JobSettings and starts the job with only the form's channel, type and time selection. onScan copies scanOptions_ and starts the worker, and nothing outside the worker sees segments while the scan runs. I want two small hooks in these two functions, with the real work kept in the segments source file. Before prepareJob, the backup takes the picked windows and stores them in settings.pickedWindows. Using a take-style accessor instead of reading the browser directly probably clears pickedWindowsForBackup_, so a later plain backup does not silently reuse an old pick. Before runner_->start, the scan calls connectScanToSegmentView with the settings and a mutable ScanOptions. That way the options captured by the worker lambda already carry the callback that feeds the browser.

The windows only narrow the selection and never widen it. Both ends of a window are included, and a mask covers channel indexes 0 to 31. Tests should check that frameSelected respects the channel checkbox, the record type and endTime even inside a window. They should also check that a backup with two picked windows writes only those channels' spans and skips channel 1's later segment.